The battle screen is only a placeholder today. When the hub hands over a bout, Form1 opens with the caption "バトル" against the prepared opponent, and nothing happens after that. No bout is fought, no status is shown, no technique can be chosen, the player cannot flee, and no music plays. The battle screen needs to work as the real "激戦地区". It should show the ring with both fighters and each side's status. It should show a message line and a command panel. It should pace the bout with its timers, and it should end by handing off to the after-bout screens. Every match in the game depends on this screen.

At the moment Form1 is a Screen subclass with one constructor. That constructor sets the caption "バトル", a 9600 by 7200 size and the help topic "battle", and the class has nothing else. The hub already prepares the bout: it sets battleKind, saves the opponent's level and builds the opponent. It then closes Form4 and shows Form1, so the player reaches a screen with nothing on it. The rules of the bout live in a separate BattleEngine. The screen has to host that engine and draw what it reports.

I'll have Form1 inherit BattleHost privately and own a BattleEngine member. The engine is built in the constructor from ctx.game, ctx.battle, ctx.random and *this. The host interface is how the engine talks to the screen. setMessage and appendMessage write into MSG. startEngine, stopEngine and setEngineInterval drive Timer3. The interface also opens and closes the command phase, refills the technique lists, disables the NIGERU button and updates the status. It plays the hit animation or the miss pop-up, shows message boxes, ends the program and leaves the bout. The inheritance stays private because only the engine should call these; other screens should not. I'm keeping the rules out of the screen so the engine can be tested without widgets. Timer3_Timer then only needs to call engine_.tick(). A public engine() accessor lets tests reach the engine directly.

The widgets keep the names the rest of the code expects, including Picture1, KAO, IRA, WAKU, NAMAE, HITP, ZYOU, Combo1, MSG, WAZA, IIYO, NIGERU, Command1 and Timer1 through Timer6. Declaring them as members is what gets them registered with the screen. Their order matters, because members are built before the body of the Form1 constructor runs, and the constructor body calls layOut(). Moving the constructor out of the header lets the header stay free of the layout constants. The layout is split into scene, status and commands. The caption becomes "激戦地区" and the size becomes 9600 by 7260.

The portraits start 23 steps of 250 twips outside the ring, and an intro timer slides them in to their home positions. For that I need cheap ways to move a widget, so Widget gains setLeft, setTop and moveTo. setLeft and setTop each keep the other three geometry values unchanged, and moveTo keeps the width and height. Edge cases: Timer3 starts disabled so the engine ticks only after the intro. If the bout ends or the form unloads while a timer is running, Form_Unload must stop them. The AUTO counter, handled by countAutoTurn, should only count turns actually added. The miss pop-up has to pick the attacking side so it lands over the right fighter.

Other files have to change too. The bout ends on Form6 or Form7, so those screens need to be registered in the screen registry. Form_Load starts the music through bgm1, so opening the screen now produces a media sequence: stop bgm, close bgm, open the file with alias bgm, then play bgm. That sequence comes before the "[show Form1]" step. A training bout uses music2.mid and a real battle uses music1.mid.

The hub test should pin down that exact output for both buttons. The training path is STRIN(0) then TRAI, with battleKind 2 and music2.mid. The battle path is BATTLE, with battleKind 1 and music1.mid. The existing checks on the saved opponent level and the opponent's HP stay the same. Engine behaviour belongs in the engine's own tests, and the screen tests should only check how the screen is wired to the engine.